The lab report that describes an adapter's VPD and the lab setup leaves out things the lab can now model, so a reader cannot tell from it what the product faces. For VPD access it says only whether the sysfs vpd file exists. It should also give the EEPROM's size, whether it takes writes, and whether the sysfs file is the whole 32 KiB window older kernels expose. Each adapter should also list its read-write VPD fields and note when its EEPROM has been written since it was built. The report should also list the injected faults, saying which operation and target each hits, on which occurrence, and how it fails or is cut short.

Today vpd_access builds a description of whether the VPD capability exists and how many polls it takes. It then appends only whether a sysfs vpd file exists. show_adapter prints the read-only fields and falls back to "none" or a missing-end-tag note. show_lab prints adapters, interfaces and device nodes, but nothing about faults. The lab state now carries more: vpd_eeprom_size, vpd_writable, the eeprom byte buffer, vpd_sysfs_size, Vpd::writable_fields and a LabState::faults list that replaces the old per-host device_ids_errno. A report that omits these hides exactly the conditions a run is set up to exercise, such as a 32 KiB sysfs window whose reads past the EEPROM fail.

In vpd_access I always append the EEPROM size and "writable" or "write-protected". When the sysfs file is absent I return early with the existing "no sysfs vpd file" wording. Otherwise a nonzero vpd_sysfs_size marks the whole-window file and zero keeps the plain "sysfs vpd file" text. In show_adapter I add read-write fields in a parenthesised group, and a note when the eeprom buffer is non-empty, because an empty buffer means "as built from vpd". Both sit before the existing checks, so an absent VPD still overwrites the text with " none".

For faults, each line names the operation, the request if there is one, and the target. It then gives "occurrence N", or "every time" when occurrence is zero. Last comes either the write_cut_after byte count or the errno name. The fault section sits after interfaces and before device nodes, and only appears when faults exist. A test should pin these strings for a writable EEPROM, a whole-window sysfs file, a fault with and without a request, and a cut write.